When two copies of the program run at once, one may be replacing the characters file just as the other reads it. On Windows the reader can find the file missing for a moment, start with an empty roster and save that at close. The replace can also be refused while a reader has the file open. The file should always be seen either before or after a replace. The test helper that reads a characters file should read it the same way.

The test helper ReadMark in this file opens the file with a plain std::ifstream and reads every byte. Nothing coordinates that read with a writer in another process that holds the folder lock while it replaces the file. The program's own read of the characters file is getting a read under that lock. A reader that skips the lock can open the file partway through a Replace and see it missing. It can also keep the file open long enough to make the replace fail. So the helper should read through the same locked path the program uses, capped at a bound of 256 records.

There is a catch. A test such as ASaveWaitsWhileAnotherCopyHoldsTheFolderLock already holds the lock while a child process waits. If ReadMark tried to take the lock there, the test would block. So I add a takeLock parameter that defaults to true. With false, the helper reads straight through SystemFileSystem, and that test passes false. A failed read now returns nullopt, the same result as an empty or misaligned file. The CharactersFile test should pin down that the read happens under the lock, that a folder that cannot be locked is still read, and that no lock stays held afterwards.